Parsed XML documents use more memory than they need. Almost every element in real data holds a single text child, and each of those texts becomes a full node of its own, even though most callers only read the element's text or write the document back out. I want the lone text of a parsed element stored more compactly. Nothing callers can observe may change: Text, GetChildText, XML, SaveXML, BinaryXML, cloning, child lists, parents and node lifetimes must all behave as they do now. That includes texts with embedded zero bytes and texts too long for an arena block.

Today, when the parser closes an element that has exactly one child, it stores that child in FKid with FChildCount set to 1 and no array. That child is a full TXmlText node even when it is just the element's text. The node comment puts a short element's line at about 100 bytes, and the text node costs 40 of them. Most such elements are read only for their text or written back unchanged, so that node is usually never looked at as a node.

My plan is to let TXmlContainer hold the text itself. The union next to FKid gets two more members: 8 inline chars for short texts, padded with zeros, which works because XML text normally holds no zero byte; and a TVarBlock reference for longer texts. Two new flag bits say which one is in use. The parser adopts the text only when the child is a NODE_TEXT and the parent is a NODE_ELEMENT, then frees the text node back to the arena. I am not adding a separate accessor that every caller must remember to check. Instead, Kids() makes the real node the first time anyone asks for it, so ChildNodes, PlaceChild and the other existing paths keep working. Kids() therefore stops being noexcept, because it can now allocate. Readers that only want the string (the writer, JoinedChildTexts) use LazyText() and skip making the node. FreeArrays drops the held text before it walks the children. PlaceChild must call Kids() before it mallocs, so that the held text becomes a node first.

There are several edge cases. A character reference such as &#0; can put a zero byte into a short text, and the zero padding would then cut the text short, so such texts stay as real nodes. Texts longer than 8 bytes already live in a block, so I can take over the node's reference and reset its variant without releasing the block. When the node is made later, it is allocated before the flags are cleared, so a failed allocation leaves the text still held.

The test covers texts of 1, 8 and 9 bytes, one with entities, one with a zero byte, and one of 5000 bytes. For each, Text, GetChildText and a deep clone must match the value before the node is made. The made node must be the same object on repeated requests, must point to its parent, and XML, SaveXML and BinaryXML must not change. An element appended to a still-held text must land second. A made node must outlive its document and report no parent afterwards, while held texts are freed with the document.